When the main window closes while a training session is running, the end-of-training handling still refreshes and shows the Progrès window, even though that window is closing along with it. The Progrès window should only be refreshed after a training ends while the application stays open.

Command3_Click ends a training: it keeps the scores through session_.keepScores, reports any error, and then, if progressWindow_ exists and isVisible(), calls showProgress so an open Progrès window reflects the training just ended. That last step is the problem when the training ends because the main window is closing. The Progrès window is about to go away with it, yet at this point it is probably still visible, so showProgress redraws it during teardown. Saving the scores still matters in that case, so I leave keepScores untouched and only guard the refresh.

The class already has an unloaded_ flag, which probably marks that the window is closing, so I test !unloaded_ ahead of the existing visibility check. Relying on isVisible alone fails because the window is still visible during close. I still need to confirm that unloaded_ is set before the close path calls Command3_Click. A test should close the window mid-training and check that the scores are saved and the Progrès window is not refreshed, and also that an ordinary stop still refreshes it. While in the file I also put the QMenu include back in alphabetical order.